The command-line tool keeps its own definitions of the engine's text property accessors (the put and get member-pointer types over ILorvex2), separate from the rest of the program. The engine's property table should be described once and shared, so the command line, matching and import cannot drift apart in how they name or reach the engine's fields.

This header names the engine's text properties for the command line: the input properties a CSV column may fill, and the readable properties that generate writes back. It defines PutText and GetText itself, as member-function-pointer types on lorvex::ILorvex2, and it pulls in lorvexactivex.h for that. Matching's engine input defines its own EnginePut alias of the same shape. The import loader defines its own Put and Get aliases and its own Address1–9 tables. So the one property table exists in several places. Now that lorvex_properties.h holds the engine's own table, I will take PutText and GetText from the lorvex namespace through using-declarations rather than redefine them.

Keeping the same names means InputProperty and the rest of this file, and its callers, probably need no edits. I should still check that lorvex::PutText and lorvex::GetText have exactly the signatures the old aliases had. A build of the command line proves the aliases line up. A test that each listed property name still reaches the right accessor would pin the behaviour down.